After a picture has been loaded through Qt, later image reads anywhere in the program fail. Larger pictures, such as a 2000 × 1500 PNG of about 12 MB, stop loading. Loading one picture should not change how the rest of the program reads images.

Right now LoadThroughQt checks the reported size against Jpeg::kMaxPixels and the byte-based budget. It then calls reader.setAllocationLimit with the pixel count times four bytes, converted to megabytes, plus 2. That looks like a per-reader setting, but QImageReader::setAllocationLimit is static in Qt. So the limit sized for one small picture stays in force for the whole process, and every later QImage or QImageReader read is capped by it. A tiny picture loaded first leaves a limit of a few megabytes, and a later large image is refused.

I'll read QImageReader::allocationLimit() before the read, set the computed limit, and put the old value back right after reader.read(). That is before the null check, so a failed read restores it too. I'm keeping the per-picture cap rather than dropping it, because it still guards the single decode. This is not thread-safe if two loads run at once, which probably needs a look.

The test loads a 4×4 PNG through PictureLoader::LoadFile and checks that allocationLimit equals its value from before. It then confirms that a 2000×1500 RGB32 PNG still loads through plain QImage. The test file needs the QImageReader include.